Uploads to a slow server fail with a stall error even though the server is still taking data. After curl hands over the last of the body, a good part of the file can still sit in the socket waiting for the server to read it. During that time neither the sent nor the received count changes, so the transfer looks idle and is cut off at the stall timeout. As long as the server keeps draining what is queued, the transfer should count as moving. A real stall must still end it.

Right now the worker loop in the transport decides whether a transfer is moving by comparing two curl figures on each pass. The first is the upload size. The second is the download size plus the header size. When either changes, lastMove is reset. Otherwise the stall timeout eventually ends the transfer. These counters only describe what curl has done. Once curl's last write returns, the sent counter has reached the body size and stops. But the kernel may still hold up to a few MB in the socket's send queue while a busy server on a slow link reads it a chunk at a time. The response only arrives after the server has read everything, so there is a stretch in which the upload is really progressing but both counters are frozen. If that stretch is longer than the stall timeout, we fail a good upload.

Raising the default timeout would only hide the problem, and it would also slow down detection of real stalls. curl's own low-speed options measure the same counters, so they would make the same mistake. What I need is the size of the send queue itself. On Linux SIOCOUTQ gives it through ioctl, and where SO_NWRITE exists getsockopt gives it. On any other platform I return 0, which keeps today's behaviour there. A change in that figure counts as movement, just like a change in sent or received.

To query the queue I need the socket. I install CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION so the worker records every socket curl opens and forgets it when curl closes it. Asking for the active socket at each poll is less attractive. A kept-open connection carries later transfers, so its socket may have been opened by an earlier job. Tracking in the callbacks catches it whenever it was opened. I sum the queue across all known sockets. Idle connections hold nothing unsent, so the sum belongs to the current transfer. The close callback has to remove the entry and close the descriptor itself, because curl then leaves closing to us. The per-transfer state starts the unsent value at -1, like sent and received, so the first reading simply sets the baseline. The remaining edge is a server that stops reading completely. Then the queue stays constant, nothing changes, and the stall timeout still fires, which is what we want.

The comment on setStallTimeout in the header should say that the server taking bytes from the send queue counts as movement.

The test needs a server that really reads slowly and is not paced by the test's event loop, so it runs on its own std::thread. It listens on loopback with a 4096-byte receive buffer. It reads 4096 bytes at a time and sleeps so the rate comes to about 512 KB per second. It parses Content-Length from the request head, counts body bytes, and replies 200 with "{}" once, after the whole body has arrived. A receive timeout lets it notice when it is being stopped. The upload is a 3 MiB file of seeded random data written into the sandbox. The stall timeout is lowered to 1000 ms for the test and put back to kDefaultStallMs before the checks, so a failure does not leak into other tests.

The test should pin down three things. The request ends as sent, and its error string is shown if not. The server answered exactly once. The server counted more body bytes than the file size, which allows for the multipart framing. If the send queue is ignored, this test should fail with a stall during the long drain. The existing tests for silence ending a transfer and for progress restarting the limit should keep passing unchanged.